When a GanttProject plan is read and scheduled, unlinked tasks drift to the project start, because the format has no "as soon as possible". The reader should hold such tasks to their dated start. The round-trip test should then check those earliest starts for GanttProject files as well, instead of skipping them.

In checkRoundTrips, the loop that reconciles each read-back task's startNoEarlierThan with the expected plan is guarded by `!gan`, so GanttProject round trips skip it entirely. The comment explains that the MS Project reader holds a task it cannot schedule to its start, and a milestone to the project's start. Now the GanttProject reader does the same kind of thing. It gives an unlinked or rubber-linked, non-summary task without an earliest start of its own a startNoEarlierThan equal to its start. So back.tasks will carry earliest dates the original plan never had, and the same tolerance has to apply to GanttProject.

Rather than keep a format special case, I'll drop the `!gan` guard and extend the comment to say why GanttProject belongs there. The existing condition already forgives an earliest date equal to the start, or one no later than the start when the expected task had none. That should cover held tasks.

The test must still catch a file's own earliest start that differs. The realFiles rows also need their expected strings updated to show the new earliest dates, including the milestone.